The window keeps its own copy of the project list, its own count of list replacements, and its own crash record wired to the lock file. This duplicates state that belongs to the application as a whole, and the copies can drift apart. Ownership of the program-wide list and its replacement count should move to the application. The window should follow that list, and stale-paint checks must keep working after a reload.

At present the window counts list replacements in my_list_generation. It copies that value into my_painted_generation when it builds the grid input. Both current_line_rect and hit_test refuse to use the cached category and project indices when the two values differ. The window bumps that counter itself whenever it swaps its list through set_list. Once the application's list object owns the list and reloads it, the window no longer sees the swap. It must then read the generation from my_app.lists().generation(), or a reload would leave the old indices looking valid against the new list.

I'm dropping the window's counter completely rather than keeping it in sync through a notification. A second counter is exactly the kind of duplicate that drifts. my_painted_generation keeps its ~0u start value, so nothing counts as painted before the first paint, provided the list's generation never reaches that value. That needs a look. The header loses its counter, its ProjectListHost role and its crash-record members. The session engine follows the list through list_reloaded. A test should reload the list and check that hit_test and current_line_rect return nothing until the next grid_input.